Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are not sorted, and long call and parameter lists wrap inconsistently. The code should be reformatted to match the configured formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the browser test, the `EXPECT_EQ` on `b->webView()->kind()` with its ternary between `Kind::Modern` and `Kind::Older` runs past the column limit, so it needs to wrap after the first argument. The `pushBrowserController` call currently breaks after the second `std::nullopt`. The formatter packs as many arguments as fit on the first line, which leaves only `back` on the continuation. The matching definition in the utilities source lines every parameter up under the open parenthesis, which probably overflows the limit too. Its wrapped form should break right after the paren and use a four-space continuation indent.

Elsewhere, one test's includes put `TavuAppUtils.h` before `NetworkState.h`. Sorting swaps them, and that is harmless because they are independent headers. In the color test, the one-line inner `for` loop with its pixel `EXPECT_EQ` is too long, so its body moves to its own line. I am not changing any tokens, so no new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm nothing moved beyond whitespace and include order.